The database-restart fault test changes several KELVOR_TEST_PG_* environment variables so the bench targets its own throwaway PostgreSQL server. It never puts them back. Every test that runs after it in the same process still points at a server that has already been stopped, and any KELVOR_TEST_PG_SKIP the user set is gone. Those later tests then fail or skip for no real reason. The redirection should last for that one test only, and the previous environment should be back when it ends.

Right now ADatabaseServerRestartIsSurvived calls qputenv for KELVOR_TEST_PG_HOST, PORT and USER and calls qunsetenv for KELVOR_TEST_PG_SKIP, all inline, and nothing undoes them. The OwnPostgres server is destroyed at the end of the test, but the environment still points at its port. Any later PostgreSQL bench in the same binary reads those variables and connects to a dead server. A skip the user requested through KELVOR_TEST_PG_SKIP also stays cleared. Restoring by hand at the end of the test will not hold, because ASSERT_TRUE and GTEST_SKIP return early. The restore has to happen on scope exit. I'll write a small RAII guard, PgEnvironment, and declare it just before the AgentBench. In its constructor it records each variable's value and whether the variable was set at all, then applies the same redirection as today. Its destructor puts the variables back.

The edge case that matters is telling "unset" apart from "set to empty". Restoring with qputenv of an empty value would leave PORT or SKIP defined where it used to be absent, so I track qEnvironmentVariableIsSet and call qunsetenv for variables that were absent. The guard must be created after the early GTEST_SKIP check on server.Skip(), so a skipped test never touches the environment. To pin this down, a test should check that after the restart test finishes, the four variables match their values from before it, including the ones that were unset. A PostgreSQL test that runs afterwards should still reach the configured server or honour the skip.